Rules whose entire predicate is a single geographic radius check are slow to materialize when a node has many candidates. For every candidate pair the engine builds a general node view and runs the full predicate evaluator. That evaluator re-reads and re-parses the probing node's own coordinates and recomputes its latitude cosine each time, even though these never change across the candidate loop. The wanted outcome is a faster desired-pair collection for such non-approximate radius rules, with exactly the same matches and scores as the general evaluation path produces today.

Right now `collect_desired_into` gathers the candidates for node `n` from the index. It then walks them, skips `n` itself, the excluded node and nodes with the wrong label, and for each remaining one wraps `m` in a `GraphNode` and calls `evaluate` with the source and target in the right order for `n_side`. For a GeoRadius predicate, each of those calls reads `n`'s field, converts it to a point, computes `n`'s latitude cosine and only then measures the distance. All of that per-candidate work on `n`'s side is repeated, and it dominates when the candidate lists are long.

There is already a precedent: `vector_fast_path` recognizes a rule whose whole predicate is one `VectorSimilar` and hands it to a specialized scorer. I want to do the same for geo with a `geo_fast_path` helper. It applies only when the rule is not approximate, the predicate node is exactly a `GeoRadius`, and its `km` is finite and strictly positive. Anything else, such as a zero, negative, NaN or infinite radius, or a compound predicate, stays on the general `evaluate` path. That leaves me with no need to reproduce whatever the evaluator does in those degenerate cases. A small `GeoScorer` class holds the probing point and its cosine, which are computed once. For each candidate it reads the field through `graph.props`, converts it with `as_latlon`, and calls `haversine_km_with_cosines`.

The result has to match the general evaluator's score exactly. So the argument order follows `own_side`: when `n` is the source its point goes first, otherwise the candidate's does. That keeps the floating-point results bit-identical if the haversine is not perfectly symmetric. The score is `1.0 - dist / km`. A distance above `km`, or a non-finite distance, yields no score. A candidate that is missing the property, or has a value that does not convert to a point, also yields nothing. If `n` itself has no usable point, the whole call returns early, because no pair can match. This assumes `evaluate` treats a missing operand on either side as a non-match, which is worth confirming in `predicate_eval`.

The fast path reuses the existing skip filters and builds `NodePair` exactly as the general path does, then sends the result to `sink` and continues with the next candidate. I probably need `geo.h` to expose `latitude_cosine`, `haversine_km_with_cosines` and `as_latlon`. If the evaluator's own GeoRadius branch does not already use these helpers, it should be switched to them, so both paths share one formula.

Tests should check that desired sets and scores are identical with and without the fast path. They should cover a rule run from both the source and the target side, a candidate exactly at the radius, candidates just outside it, candidates that are missing the property or have malformed values, a probing node with no point, and the excluded and wrong-label candidates. They should also confirm that approximate rules and rules with non-positive or non-finite `km` still take the general path.